When a backup writes its volumes into one folder (not onto removable disks) and that disk runs out of room, the backup fails with a generic write error. Nothing says the disk is full, so the operator has no idea what went wrong. Such a backup should stop with a single "Cannot write to archive: the disk is full" report under the cannot-write-archive code. It should also leave the disk holding only what it held before. Removable-disk backups should keep asking for another disk as they do now.

In `openVolume`, when `createPart` fails, the code reads `errno` and returns `DiskTaken::Failed` whenever `m_removableDisks` is false, whether or not the error was lack of room. Only removable disks ever get `DiskTaken::Full`. The run's `diskFull` flag is set only as a side effect inside `whyNotTaken`, which is called just before prompting for a disk change. So a one-folder backup on a full disk never marks the run full and reports a plain failure. Also, `errno` is not cleared before `createPart`. If the call fails without setting it, a stale value could be read as "no room" or hide it.

I will clear `errno` first, return `Failed` only when the error is not lack of room, and return `Full` for the one-folder case too. `openVolumeAsking` then sets `diskFull` and stops for a full one-folder disk, because there is no other disk to offer. I am choosing not to keep setting the flag inside `whyNotTaken`. That would mark a run full merely because the operator was prompted, even if a fresh disk then took the volume. So `whyNotTaken` becomes a pure message builder taking a `const BackupRun&`, and the header declaration changes with it. `completeVolume` sets `diskFull` itself when the result is `Full` and `bytes` is empty, which is the path where it gives up. I keep any flag already set. The place that turns `diskFull` into the report text probably needs a look to confirm it produces the expected wording.

A test should fill a blank disk, back up a database too large for it into one folder, and check three things: the call returns false, exactly one error arrives with code `beCannotWriteArchive` and text "Cannot write to archive: the disk is full", and the disk's files are just the original `photos.jpg`.